Requests made by the service client have no time-outs: a server that accepts the connection and then stays silent holds a worker indefinitely. Stalled requests should fail after a bounded time. Long downloads that keep receiving data must never be cut off, and tests need shorter limits.

Right now perform sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX. Passing 0 would not switch off libcurl's built-in 300 s connect limit, so the largest accepted value is used to leave the limit to the operating system. Nothing else is bounded. A peer that never finishes the handshake, or goes quiet partway through a body, ties up the calling worker for as long as the operating system allows. I'll keep to two limits. The first is a real connect time-out that covers the TLS handshake. The second is a low-speed rule: less than 1 byte/s for N seconds ends the transfer. I'm not using CURLOPT_TIMEOUT, because an overall cap would kill a slow but healthy large download, and that is the thing I must not break.

The values go in a small Limits struct with defaults of 15 000 ms and 30 s, stored as a member. set_limits lets tests shrink them and must be called before the client is shared, because the member isn't synchronised. In perform, CURLE_OPERATION_TIMEDOUT gets its own error message; other failures still use errbuf or curl_easy_strerror. Tests should check that a silent server fails within the shortened limits with that message, and that a server which trickles data steadily past the low-speed window still completes.